Several lines in the headers, sources and tests run past the project's column limit. The readRanges declaration's continuation lines are one example. They make the code harder to read, and they trip formatting checks. The layout should be brought back within the limit without changing any behaviour.

The readRanges declaration aligns its continuation parameters under the opening parenthesis. That alignment pushes the rowRead line, with its long std::function<void(int range, const QStringList& row)> type, past the limit. Other files have the same problem: the co_await call to readRanges in readFactors, the op.exchange options in sendVersionRecord, the insert in checkRow, and many Awaiting::finish lines in the tests. Those need the same treatment. It is purely layout, so signatures, default arguments and the comment above the declaration all stay the same.

Re-aligning under the parenthesis with shorter names is not an option, because renaming would touch callers. Splitting the type out into an alias would add a name for no real gain. Instead I break right after the opening parenthesis and indent every parameter one level, which is probably what the formatter produces here anyway. No test pins anything new. The existing suites only need to build and pass unchanged, and a format check should come out clean.